In the FormScNfil test for issue 88, the check that the search box stays wider than its "Cerca ..." placeholder plus a margin is split over two lines, unlike the formatting used nearby. It should fit on one line so the test reads consistently and passes the project's formatter.

The test Issue88_TheSearchBoxKeepsItsRoomWithEveryCommandShown checks that, with every command shown, Button_Load is visible only when not saving. It also checks that the Edit2 line edit is visible and wider than the horizontal advance of "Cerca ..." plus 12, and that the form is at most 462 wide. The width assertion is wrapped after its first argument. The statement probably fits within the column limit the project's formatter uses, so the wrap is just noise and a formatting check would likely flag it.

I join the assertion into a single line and leave its meaning exactly as it is. It still uses EXPECT_GT, the same fontMetrics call, the same string and the same margin of 12. I am not touching any other assertion or behaviour, and nothing else depends on this change. The test keeps pinning down the same guarantee: the search box keeps room for its placeholder.